The entry window and the correction window each carry their own copy of the same box checks: whether a category number is a whole number from 1 to 30, whether an amount is a number the totals can hold, which characters a list click copies, and the refusal messages. The copies can drift apart in rules or wording. Both windows should share one set of checks so that they refuse the same input in the same words, with each window's own phrasing kept.

Today the correction window header declares its own TeiseiPick and teisei_pick, check_number with NumberCheck and NumberResult, an Asker enum with Box and Button, number_messages, check_kingaku and kingaku_message. The entry window has its own check_category, check_amount, amount_message and category_messages. The bodies are nearly the same: to_number, then himoku_slot (so "2.5" is OutOfRange), amount_value for TooLarge, and the range line built from kHimokuCount. Only the "not a number" line differs: the boxes say 数字を入力して下さいね。, the correction buttons say 数値を入力して下さいね。, and the entry window's focus check says 費目の数字を入力して下さいね。. I want to move the checks and the list-item pick into common code and have the correction header keep its names as aliases and inline forwarders, so its callers compile unchanged.

The shared Asker has to cover all three wordings: Box, the correction Button case, and FocusCheck, which the entry window maps CategoryAsker onto. number_messages and kingaku_message leave this header, so the correction window's callers still need a look and have to move to the shared message functions with the right asker. The shared pick also has to keep the same positions as today, characters 2-3 and 7-12. Tests should pin down each asker's not-a-number wording, that OutOfRange gives only the range line, that a fraction is OutOfRange, the TooLarge amount message, and that both windows get the same pick from a list item.